The Excel 97 (.xls) export is gaining a printed page set-up (paper, orientation, margins, printing one page wide) and a date column, but the tests' independent .xls reader can't see either. It skips the sheet's page set-up records entirely, and for a cell it reports only which XF it uses, not which number-format code that XF applies. That leaves the printed layout and the formatting of amounts and dates untested in .xls output. The reader should report the sheet's paper, orientation, fit-to-page state and margins, and the number-format code each cell is displayed in.

Today the reader parses the workbook globals into counts and lists. XF records (0x00E0) only bump `xfCount`, and FORMAT records (0x041E) append their code string to `numberFormats` without the index they were declared under. In the worksheet loop it handles DIMENSIONS, NUMBER and LABELSST and ignores everything else. So a test can check that a format string exists somewhere in the file, but not that a given cell actually uses it. Nothing at all is known about SETUP, WSBOOL or the four margin records.

For cell formats I need two more pieces of state. Each XF's format index is a u16 at offset 2, which I'll collect in order. Each FORMAT record's own index is at offset 0, which I'll map to its code. Then `cellFormat(row, column)` can resolve a cell's xf to a format index. Indices 0 to 4 are the built-in General, 0, 0.00, #,##0 and #,##0.00. Other indices come from the FORMAT map, and an index that is neither built-in nor declared comes back as "built-in N", so a test fails legibly instead of matching an empty string. An xf past the end of the collected list yields -1 and falls through to that same path. I'll keep `numberFormats` as it is, because existing tests probably use it.

For page set-up I'll fill a small struct on the workbook. SETUP must be exactly 34 bytes or the read fails, since a wrongly sized record is a writer bug worth flagging. From it I take paper size at 0, fit width at 6 and fit height at 8. In the flags at 10, bit 0x0002 means portrait, and the orientation only counts if bits 0x0044 are clear. Otherwise Excel ignores it, which is exactly the mistake a test should catch. WSBOOL's bit 0x0100 gives fit-to-page. The margin records 0x0026 to 0x0029 each hold one little-endian double at offset 0, in inches, stored into left, right, top and bottom. The struct defaults of -1 mean "no record", so a missing margin is distinguishable from a zero one.

Reading a double now happens in two places, the margins and the NUMBER value at offset 6. I'll pull that into a local `f64` helper and use it for both rather than copying the memcpy. The header comment needs to mention page set-up, and the struct declarations have to land in the reader's header alongside the existing cell type.

The export test should pin down several things. The sheet should have a SETUP with valid orientation and the paper the report prints on, probably the writer's choice from `printedPaper()`. It should fit one page wide and have the WSBOOL fit flag set, and its margins should match the report's converted to inches. The amount cells should show the report's number format, and the date cells should show a date format with numeric serials. Sales 7 and 8, with a date before spreadsheet dates begin and a non-date, should be checked for whatever fallback the exporter chooses.